The engine now supports xboard analyze mode and the memory command. Its feature announcement and periodic analysis status output need to be accepted by the test harness that validates engine output lines. Today, those legitimate lines would be flagged as unexpected protocol output, so the output checks fail.

This is a test helper. isProtocolLine decides whether a line the engine prints is valid xboard protocol output. It checks the line against a fixed list of exact strings, then tries a few prefixes: "move ", "Illegal move: ", "pong " and "Error (unknown command): ". Anything else falls through to isThinkingLine. The fixed list currently expects "feature analyze=0" and has no memory feature. The engine is being changed to advertise analyze=1 and memory=1, so its handshake would be rejected. In analyze mode it also answers status requests with "stat01: ..." lines, which match none of the existing cases.

I'm updating the exact handshake strings rather than loosening feature matching. That way the tests still pin down precisely what the engine announces. The stat01 payload varies with the search, so a prefix check fits, just like "pong ". A test should run the handshake and confirm every feature line passes. It should also drive analyze mode and check the status replies. The engine-side feature output probably needs a look to make sure it matches these strings.